When the screenshot run takes a picture of the whole screen, overlapping windows hide parts of each other. The Communication window or a start-up message box can cover the main window, so nobody can read what is underneath. Along with the whole-screen picture, the run should save a separate picture of each window that is shown, so every window can be checked in full.

Today StartUpWatch::ShootAndEnd grabs the whole screen with grabWindow(0), saves it to m_path, reports that on stderr and ends the run. Another file already has two helpers. SavePicture grabs one widget and logs whether the save worked. SiblingPath turns "dir/run-screenshot.png" plus a name into "dir/run-screenshot-main.png". Both sit in that file's anonymous namespace, so the watch cannot call them. I will move them into this header and its source file, declared in the vela namespace, rather than copy them. QFileInfo moves along with them. After the screen grab I save path-main.png if m_dlg is visible, and path-communication.png if CommunicationDialog() returns a window that is visible. I save path-message-box.png only when a box triggered the shot.

The file names are derived from m_path, so they should pass through its directory and suffix unchanged. A test should check that SiblingPath returns the exact form given in the header's comment. It should also check that a run without a box writes no message-box file. The old call sites probably still compile once they include this header, but that needs a look.